A box in the nodal graph only reports the links held directly in its own list. Nothing collects the links attached to the box together with those on its plugs, the boxes below it. Callers need that set, each link once. They also need to narrow it to the links leaving the box or plugs, or to those arriving at them.

Today GuiNodalNodeBase keeps its links in m_links and exposes them one at a time through get_links_count and get_link, which returns nullptr for an index past the end. A link into a plug is held by the plug, not by the box that owns it, so anything wanting the whole connexity of a box has to walk its children itself. I add three const methods that append to a caller's vector: all links, those whose get_node_from is the node at hand, and those whose get_node_to is. Rather than three near-identical recursions, one file-local helper takes a selector (0, 1 or 2). It scans the node's own links, then recurses through get_children. The header comment documents the three modes.

Appending instead of returning lets a caller gather across several boxes. That makes uniqueness matter, both for a link between two plugs of the same box and for a repeated call. The helper checks with std::find before each push_back. Linear, but these lists are small. The direction test compares against the node currently being visited, not the root, so a plug counts as an end. The test should pin down three things: a second call adds nothing, the "from" list holds only the box-to-box link, and the "to" list holds only the link into the plug, with an unrelated link excluded.